The test helper that gives a test an XSocket and a peer end to drive it only builds on POSIX. It pulls in POSIX socket headers and uses socketpair, raw int descriptors, SO_RCVTIMEO with a timeval, close, write and shutdown. None of that compiles for Windows. The wire-level protocol tests therefore cannot run in the Windows build, and protocol faults there go untested. The helper should work the same on Windows as elsewhere: each end gives up on a wait after the same bounded time, so a fault fails a test instead of hanging it.

Today WirePair calls socketpair(AF_UNIX, type, 0, fds) and hands fds[0] to a new XSocket. On fds[1] it sets a 5-second receive timeout through setsockopt with a timeval, and it keeps fds[1] as an int peer with -1 meaning none. It reads and writes that end with recv and write, closes it with close, and half-closes our side with shutdown(SHUT_WR) before draining. All of this is POSIX. Windows socket handles are not ints, the invalid value differs, and closing, sending and setting the receive timeout all go through other calls.

The link tests already need the same pieces, and the project's shared net support header is the natural home for them. There is a handle type with a NONE value, closeHandle, sendSome, receiveSome, limitWaits taking seconds, and stopWriting. I'll use those here instead of scattering #ifdefs over every call. The one place that stays conditional is making the pair. On Windows there is no socketpair for this, so I'll use the header's loopbackPair, which gives two connected TCP ends over loopback.

The main edge case is the `type` argument. Packet-type pairs let peerRead see each write of ours on its own, and a TCP loopback pair can't offer that. On Windows I'll ignore type explicitly and say in a comment that a packet pair exists only off Windows. Tests that rely on one read matching one write probably need a look on Windows, or need to be skipped there. The 5-second limit on the peer and on our XSocket stays as it is. peerWrite now compares against long instead of ssize_t, and peerRead still treats zero or a negative count as empty, so peerReadAll still ends on end-of-stream or timeout. The existing protocol tests are what should show this works: they need to pass unchanged on both platforms, and a stalled peer must end within the limit.